When the merge tool is given many or large source PDFs, it pauses noticeably after merging and before printing the page ranges. The first write to standard output should not stall on heap cleanup left by the sources, so the report appears promptly.

Right now main merges the sources first, and the first thing it prints to stdout comes only after the merge. That first write is when stdio allocates the stream's buffer with malloc. The comment I'm writing states the cause: by then the freed document models of the sources have left a large, fragmented heap, so that one allocation makes malloc tidy all of it. The pause is paid at the moment the page ranges are reported.

The fix is to give stdout its buffer before any work happens. I'll use a static array of BUFSIZ with setvbuf in full-buffering mode as the first statement of main, with a comment on why. That needs cstdio. Calling setvbuf later, or only flushing, would still leave a malloc after the merge. Because the buffer is static, it outlives main and stays valid through the final flush at exit. Full buffering can hold back output until the buffer fills or the stream is flushed. I still need to check how the usage text and errors are written, and whether they go through stdout, std::cout or stderr.